The check columns in the cores-and-designs comparison (inductance at peak, ripple, winding temperature) don't follow the limits the user has entered in the session's windows when they decide which cells to show in red. So a design can be marked as missing a limit the user never set, or as passing one they tightened. The columns should be red exactly where a design is beyond the session's own limits. Ripple should be red only when a ripple limit is set. The comparison then agrees with what the user asked for.

In the comparison model each number column with a limit of its own has a `PassesOf` predicate that sees only the `ExploredDesign`. The method's own columns read stored flags such as `PassesFieldStrength`. The operating-check columns judge the check figures on their own: `KeepsTarget` calls `BeyondLimit(CheckVerdict::InductanceAtPeak, d.CheckLAtIpkPercent)` and is given no limits. Elsewhere `SearchLimits` and `CheckLimits` are becoming a single `DesignLimits`, holding the inductance percent, an optional ripple percent, the temperature and the AL tolerance. That gives me one value to hand the model.

My plan is to widen `PassesOf` to take a `const DesignLimits&` as well. The method-limit predicates ignore it. The check predicates judge against it, so ripple passes whenever `ripplePercent` is empty. The model keeps the session's limits and gains a `SetLimits` that the windows call. It probably also has to signal a data change so the views repaint. I prefer this to having each predicate reach for global state, because the model stays testable and the limits come from one place. The search already judges with `JudgeCheck(check, limits)` on the same type, so the red cells line up with what the search calls feasible.

The test builds one checked, steady design: 60 % of the target at peak, 15 % ripple, 130 °C. It sets limits on the model and reads the `Qt::ForegroundRole` brush of one check column, expecting pure red or nothing. With the default limits and no ripple limit, ripple is not red. A 10 % limit makes ripple red and 20 % does not. The default inductance limit is the whole target, so 60 % is red, while 50 % is not. A 120 °C limit makes the 130 °C winding red. The cases are parameterised with readable names.